Two places in the unifier walk a term and gather every variable and binder name. One is the general helper namesInto. The other is an inline loop in the Engine that collects the names occursIn would find across a term and its arguments, skipping shared nodes. The two loops are near copies, and the only real difference is whether shared subterms get revisited. That duplication makes it easy for them to drift apart when term node kinds change. I want a single traversal that both sites share, with each caller choosing whether to deduplicate. Behaviour and performance must stay as they are today.

Right now namesInto starts from a single TermNode pointer and keeps an explicit stack. It visits each variant alternative. TermW and TermO add their name. TermAbs adds its binder and pushes its body. TermApp and TermPair push both children. TermC and TermEnd add nothing. Further down, the Engine code that builds the taken set before its clash check does the same visit over the term plus every argument in as. It also keeps an unordered_set of seen node pointers, so a node shared across the DAG is expanded only once. As the existing comment there says, walking once per name would cost time proportional to the number of arguments times the term size, which is why that loop collects names up front.

I'll pull the walk out into a template, eachName. It takes the initial stack of nodes by value, so the Engine can move its todo vector straight in, and a callback that receives each name. The deduplication choice becomes a compile-time bool, kOnce. I don't want a runtime flag, and I don't want dedup everywhere. Pointer-set bookkeeping pays off on large shared terms, but it is overhead on the small trees that most namesInto calls see. With kOnce false, the seen check folds away. The seen set is still constructed even then, but an empty unordered_set costs little. namesInto becomes a thin wrapper that inserts into its output set. The Engine site calls the kOnce=true instantiation and inserts into taken, which is a set of string_view. That probably relies on Name converting to string_view, as the existing code already does. Since taken has to outlive the callback, the names must still point into live term storage. That holds, because the terms stay alive for the whole clash check.

Edge cases: with dedup on, a node reached twice is skipped. That matches the old loop exactly, because the seen check comes right after the pop and before the visit. Constant heads and TermEnd still contribute nothing. A null node pointer would still crash the same way it does now. The std::visit overload set must stay exhaustive. Having a single copy is the point, since any new node kind will now be handled in one place. No callers outside these two sites should need to change, but I'll grep for other hand-rolled name walks.

Tests should pin down that namesInto returns metavariables, object variables and binder names for a nested term with pairs and abstractions. They should also check that the Engine's renaming avoids clashes exactly as before on a heavily shared term with many arguments. That last case needs to finish without a blow-up, which shows the once-only walk is still in effect.